When the program is moved or its build folder is deleted, the "start with the session" entry still points at the old path. At the next login nothing starts, and the user gets no sign of why. When the program runs and finds its own entry pointing nowhere, it should point the entry back at itself. An entry the user has switched off must be left alone.

Today the autostart code can register an entry, remove it, and tell through IsRegistered whether it is active, probably counting a Hidden entry as not registered. Nothing ever checks where the entry's Exec points. A stale path sits there for good until the user toggles the option. I'll add RepairEntry(program, name). It returns early if the entry is not registered or if no program path is given. It reads Exec with the DesktopEntry loader and splitter so quoted paths with spaces come out whole. An absolute first word is used as it is, and a bare name is looked up on the PATH with QStandardPaths::findExecutable. The entry is rewritten through RegisterStartup only when the first word is empty or does not name an executable file.

I am deliberately not rewriting whenever the path differs from the running program, because a working entry that points elsewhere, such as a packaged path, should stay. The startup code calls this after Main and logs when it rewrites. Tests should cover a missing program, a quoted missing path, an entry with no Exec, an absolute program that exists, a program found on the PATH, a hidden entry, and no entry at all. When nothing is rewritten, the file should stay byte-for-byte the same.